The C++ sources and tests don't follow one layout. Braced initialiser lists are sometimes padded and sometimes tight. Continuation lines of a wrapped parameter list are sometimes aligned under the opening parenthesis and sometimes indented one level. Some conditions and assertions run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. I want the settings reader/writer and the test suites brought to one consistent formatting style. Behaviour must not change at all.

In the settings file code, readMisc appends each preset from a tight brace list: the name from kPresets and the checked flag from kPresetsChecked. The write function's second parameter line is aligned under its opening parenthesis. The loop that blanks the Update keys (FtpHostName, FtpUserName, FtpPassWord, AppName) iterates a tight brace list. The MetricsAddress guard is one long line. That guard writes the key when the address is non-empty or when the Settings section already names it, compared case-insensitively. The tests have the same kind of drift: long QCOMPARE calls, tight QList and QStringList initialisers, and newRow chains on a single line.

I'm applying one rule set everywhere rather than hand-fixing only the worst lines, because a partial pass would leave the next editor guessing. The rule set is: spaces inside braced lists, a single indent level for continuation lines instead of paren alignment, and wrapping before a binary operator or between arguments once a line gets too long. That means touching the test files alongside this one. This is probably easiest to keep stable with a formatter configuration checked in. Whether one exists already still needs a look.

The risk is changing meaning by accident, and the MetricsAddress condition deserves the most care. Splitting it before the || has to keep the same two operands and the Qt::CaseInsensitive argument, so a file that never named the key stays untouched. The existing tests should still pass unchanged in substance. These include the round-trip that checks section order, the four Update keys written as empty strings, the preset at index 0, and the window and misc values. Because every edit is whitespace, those tests pinning identical output are the right guard. No new test is needed.